When a caller polls for a decode-ahead job that no worker has started, the job still waits behind everything queued before it, so a needed image can stall behind work nobody is waiting for. A polled job should be the next one a worker starts. The header should say so.

Today a poll only sets `wanted` on the job and notifies `room`. That flag lets a worker that already holds the job skip the byte-bound wait. It does nothing for a job still in the waiting queue. Workers take jobs in queue order. A worker holding some earlier, unneeded job can also sit in the room wait because the bound is full, and meanwhile the needed job stays queued behind it. So the poll's promise that the job "goes ahead of the byte bound" is only half true. The caller may end up taking the job itself, or waiting a long time.

My fix is for a poll that finds the job in `JOB_WAITING` to move it to the front of `waiting`. A worker blocked on room also has to give way when a wanted job is queued. Otherwise every worker could be parked on unneeded jobs and the front of the queue would still starve. That second condition needs a scan of the waiting list under the lock. I prefer this to adding a separate priority queue, because one reordering keeps FIFO order for everything else. I'll update the header: start order is FIFO except for polled jobs, and a poll makes the job next in line. A test should queue several jobs with a small limit, poll a later key, and check that it starts before the earlier ones and is done without a take.